During a batch conversion, a hung or slow chart engine cannot be interrupted: pressing Cancel in the progress dialog does nothing until the engine finishes or times out. Cancel should stop the running engine at once, cancel the conversion and leave any earlier output file untouched. Engine failures should also say which input line caused them. The conversion should never overwrite its own input or a write-protected output.

Today the only way for a conversion to hear about cancellation is BatchObserver::progress. It is called before the first line and after each line that is converted. While the engine runs for a line, nothing asks, so a hung engine holds everything up until its time limit runs out. I am adding a second hook to the observer, stopRequested, with a default that returns false. The engine run calls it every few hundredths of a second while it waits, and a true answer ends that run at once and cancels the whole conversion. It sits beside progress rather than replacing it, because progress still counts lines and existing observers should keep compiling. On the window side, the observer probably just reports whether the progress dialog was cancelled.

The header comment also has to describe what changed around it. An output that is the input itself, under another name or through a link, is refused before any conversion starts. A write-protected output is never replaced. Every engine failure, whether a failed, crashed or hung run, an unreadable listing, or a date outside the ephemeris range, gets a message that starts with the input file's name and line, as in "dates.txt, line 3: ...". The Calculator will throw EngineError when it is told to, which probably gives the batch code a failure it can prefix with the file and line. A test should hang the fake runner and cancel the dialog partway through the run. It should then check that there was exactly one run, that no error was shown, that out.txt still holds its earlier text, and that Long is back to its earlier value.